A virtual key gives its host no word when it is plugged in or pulled out. That holds for explicit unplug and replug, and also for the configured pull-out fault. Worse, the packet that triggers that fault is reported as delivered, even though the key dropped off the bus because of it. Whoever embeds the key, such as the virtual HID platform, needs a callback on every real change of presence, with no duplicate notices. That callback must be safe to use from any thread.

Two smaller issues go with this:
- The key's configuration should no longer keep the initial PIN text once the key has been built.
- A lock taken by a link should not outlive the link or a pull-out.

Right now `Unplug` just takes `mu_` and calls `PullOutLocked`. `Plug` does the same and then calls `PowerUpLocked`. Neither tells anyone what happened. The fault path is quieter still. `HandlePacketLocked` may call `PullOutLocked` when the pull-out fault's packet count is reached, yet `ReceiveFrom` only checks `link->open` before handling and then returns true. The very packet that pulled the key out is therefore reported as received. Separately, `config_` still carries `initialPin` after the `CtapAuthenticator` has been built from it.

I want a single presence callback on the key. The platform can then forward it with the device path. The listener must never run with `mu_` held, because a listener will naturally call `IsPlugged` or `Status` and would deadlock. That rules out firing it from `PullOutLocked` or `PowerUpLocked`, which is tempting because every pull-out goes through there.

Instead, `Unplug` and `Plug` read `plugged_` under the lock, drop the lock, then notify. For the fault, `HandlePacketLocked` only sets a flag. `ReceiveFrom` swaps the flag back to false with `std::exchange` while still holding `mu_`, releases the lock, notifies "unplugged" and returns false. The listener gets its own `listenerMutex_`, so setting it and calling it are serialized without touching `mu_`.

Edge cases:
- A second `Unplug` on a key already out must stay silent, hence the was-plugged check.
- `Plug` on a plugged key really cycles power. It should report false and then true, and only true if the key was out.
- The new CTAPHID lock state, `lockLink_`, has to be cleared in `PullOutLocked`. It should also be cleared in `CloseLink` when the closing link holds it. That mirrors how `pending_` is dropped, so a dead link cannot keep other channels busy until `lockUntil_` runs out.

For the PIN, `ctap_` is built in the initializer list after `config_`. So in the constructor body I can wipe the bytes with `mbedtls_platform_zeroize` and clear the string. Per the comment, the authenticator keeps only the PIN's hash, but I should probably double-check that nothing else reads `Config().initialPin` later. That needs the mbedtls platform header, plus `<utility>` for `std::exchange`.

The header needs the `PlugListener` type, its setter, `NotifyPlug`, the lock fields and the fault flag. The `ReceivePacket` comment should also mention the fault case. The platform's `AddKey` registers a listener that captures a shared slot and the path, so a key that outlives the platform stays harmless.

The test should:
- build a key with a PIN and a pull-out=2 fault, and check that `initialPin` comes back empty;
- unplug twice and plug once;
- write two reports, expecting the second to fail with `kErrorDeviceNotConnected`;
- assert that exactly three notices arrive: false, true, false.